The connection page is going to offer a FRAM flash after the board has been flashed with the backup firmware. The file manager it talks to has no entry points yet for taking the external-flash image out of that firmware or for sending the file to the vehicle's SD card. QML needs those calls and an end-of-extraction signal to build the flow now, even though the actual transfers come later.

The file manager header today exposes the operation state, the ack timeout setter, the receiveMessage and ackTimeout slots, and signals for list entries, list completion, command errors and NAKs. QML cannot ask it for anything FRAM-related. The uploader is gaining a backup-firmware flag that the page will check, so the file manager needs two matching Q_INVOKABLE methods, extractExtfImageFromApj and sendFirmwareFRAMFiletoSD. It also needs an extfImageExtracted signal so the page can move on to the SD upload once the image exists. I am declaring these on the existing class rather than adding a new object, because the file manager already owns the vehicle file commands and their ack handling.

For now the implementations only log that the feature is not available in this build. They change no state, and the signal is never emitted. A test should confirm that both calls are reachable from QML without errors and that they leave operation() unchanged. I am deliberately not asserting anything about extfImageExtracted yet.